The library's US state maps have no counties. A user who opens a state map cannot see county lines and cannot find a county by name in the gazetteer search. The gazetteer file format knows only countries, capitals and cities, so a line naming a county would be refused as damaged. State maps should carry their counties, and the worksheet should read and search them like other places. Counties are areas, so they get a name label and no dot symbol. A county that shares a name with a city, such as Houston, should rank after that city.

ParseGazetteer accepts "country", "capital" and "city" lines, and any other kind goes to Damaged with "names no known kind of place". Gazetteer files list no State entries, since states come from the map's own areas. I am adding County to GazetteerPlace::Kind and a "county" branch to the parser. The switches that must cover every kind need the new case too: KindText returns "county", and SymbolFor returns -1 because a county is an area and gets no symbol. The compiler gains a matching Place kind, countyLines and AddCounties, which the compiler tests check. I could have mapped counties onto the existing State kind, but a county is a different thing and the header documents it separately. Unknown kinds such as "parish" must still be refused, with parishes written as counties.

The worksheet test should pin down four things. A mixed file with a capital, a city and three counties parses into five places, and the third is a County named Harris. Searching "har" finds only Harris. Searching "houston" returns the city at index 1 before the county at index 3. I expect that order from the search ranking whole-name matches and ordering by kind or by file order, but I should confirm the rule holds when names tie. Finally, a "parish" line still throws KartavelError.